Writing laps to the database during a race still happens on the UI thread, and two end-of-run steps depend on the old shared database path. Transferring the fastest laps reads the standings back from the positions table. Copying the run into the history runs directly against the main connection. Once lap saving moves into a background writer with its own connection, both steps can run before that run's laps are stored, or on the wrong connection. They need to follow the run's laps in order. Their error messages, and the result file, should still appear once and unchanged.

At the end of a run, CheckSchnellsteRunde reads the standings rows back from the database through m_rangliste->lese and hands them to uebertrageSchnellsteRunden on the same connection. A failure at either step produces the "Fehler in SUB CheckSchnellsteRunde bei …" message. KopieToHistRennen builds a closure that calls m_db.KopieToHistRennen. Rundensicherung runs that closure either at once or after the unsaved laps are stored, so it may be retried. The closure reports a failure once, passes the reason back through a QString pointer, and writes the LRF file when m_e.LTFSchreiben is 1.

That design assumes one connection on one thread. Rundensicherung is becoming a front for a Rundenschreiber that can move to its own connection through schreibeImHintergrund. The standings now live in memory in m_stand, so m_rangliste goes away, and the positions table is only written, never read back, during a run. If CheckSchnellsteRunde kept reading the table, it could see rows that are not yet stored. If the history copy kept using m_db, it could race the writer and copy a run whose last laps are still queued.

So I split each step in two. The first part is work that takes the writer's Datenbank and returns a Rundenschreiber::Ergebnis (ok, text, fehlerNr). The second part is a callback on the UI side that gets that result. For the fastest laps I capture the rows as the run ended, from rangliste(), which probably returns the in-memory standings. The work builds a Rangliste on the db it is given, which removes any need for a shared Rangliste member. The step name goes in a shared QString so the callback can name the step that failed. The history copy uses kopiereInHistorie with the same split. The LRF file is written only in the callback, after a successful copy, because it is a file and not database work and it belongs on our side.

Retries drive the edge cases. The writer may report the same job more than once while the database refuses it, so each callback keeps a mutable gemeldet flag. The fastest-lap message is shown only for the first failure, and a later success is silent. The history callback reports the copy failure once and stops there, so no LRF is attempted. The old comment makes the point that a failed LRF write is reported but not retried, because the laps are already safe, and that behaviour stays. The return value of KopieToHistRennen is the writer's answer combined with *lrfOk. That is only accurate when the callback has already run, which holds for a writer on this thread that reports at once. I should check how callers treat a false return while the copy is still queued.

Other places need the same treatment. MyInit should number the standings in m_stand instead of running a transaction. NeueRunde should queue the delete from aktrennen through the writer, so laps of the new run never land in a table that still holds the old one, then reset the runs in memory and flush them with beendeTick. The Rundensicherung constructor loses its Rangliste and Rundenprotokoll parameters. schreibeErgebnisse should take the lane rows instead of reading positionen. Both files also need the Rundenschreiber include.

Tests should fix the following. Fastest laps are transferred from the rows as they stood when the run ended, and only after that run's laps are stored. A failing transfer gives exactly one message with the step and the text, even across retries. A failing history copy gives one message with FehlerNr and Info and writes no LRF. A successful copy writes the LRF once when LTFSchreiben is 1, and a failed LRF write makes KopieToHistRennen return false.